The history session tests keep private copies of three things the shared app-session test support already does: writing a small Meteorology question bank, choosing a test in the selection window, and mapping a question's correct letter to its answer button. The copies have drifted. The local tree comment promises 15 questions but the loop writes 30. Any change to the dialog's widget names or the answer-button layout would have to be made in two places. These tests should use the same bank, the same selection steps and the same answer mapping as the other session tests, with no loss of coverage.

Today the `HistorySession` fixture builds its own bank with a local `writeTree`. It writes a Meteorology primary area with one Clouds test, all medium-weight, length code 4 and pass mark 75, and links 30 "Met" questions whose references name areas "Clouds 1" upward. The comment above it says 15, which shows the copy is already out of step. `pickClouds` finds the shown "Dialog", sets "Combo1" to Meteorology, picks row 0 of "List1" and clicks "OKButton". `answerAndFinish` turns `shownCorrectLetter` into "Command1" to "Command4" with an inline ternary chain. `AppSession` in the shared support already does both the picking and the letter-to-button mapping, and `writeSessionTree` already exists.

The fixture probably cannot just become an `AppSession`. It builds its own controller around a recording or SQLite history and a `WatchingMessages` that notes whether the result window was up, so it needs its own wiring. What it can share is the behaviour that does not depend on the `AppSession` object. I'll lift the body of `AppSession::pick` into a free `pickSessionTest(const char*)`. I'll turn `correctButton` into a free `correctAnswerButton(const ProgramState&, int)`, keep the two members as thin wrappers so current callers don't change, and declare both free functions in the support header.

In this file `writeTree` goes away and the constructor calls `test::writeSessionTree`. `pickClouds` becomes a one-line call with "Clouds". The answer loop passes `state` and the position to `correctAnswerButton`. Once those are gone the `QComboBox` and `QListWidget` includes are unused, and the file gains the app_session include.

There is one thing I still need to check. The history tests count marks: they answer the first `correct` questions and then expect a percentage and a pass or fail against the bank's pass mark, and they may also rely on reference areas in the printout or in stored rows. The session tree's Clouds test has to give question counts, marks and references these assertions still hold against. If it differs, the expected numbers in these tests need adjusting, not the shared tree. Selecting by test name instead of row 0 should land on the same test as long as Clouds is the test the fixture means.

No new test is needed. The existing history session tests, run unchanged after the switch, show that the shared bank, selection and answer mapping drive the same flow. The other `AppSession` tests passing shows that the member wrappers still behave as before.